A document's line breaks can't be changed today. A file opened with CR LF breaks has to be saved with them, and a file with mixed breaks has no way to be normalised. Users want to convert every line break in the active document to LF or to CR LF and then save the file that way. The change should undo as a single step, new lines typed afterwards should use the chosen break, and the status bar should show the encoding and line-break style.

CodeMax1 stores the break convention in m_format.lineBreak. LineBreak() reports it, and SetFormat applies a format, but nothing rewrites the breaks that are already in the text. I plan to add a ConvertLineBreaks method. It copies the current FileFormat, sets lineBreak to "\n" when that is asked for and to "\r\n" otherwise, so a stray "\r" request cannot produce CR-only. It then runs SCI_CONVERTEOLS with SC_EOL_LF or SC_EOL_CRLF between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, and finishes with SetFormat so that later breaks follow the new convention. Letting Scintilla convert is better than rebuilding the text through SetText, because SetText would probably lose the undo history and the caret position. Mixed LF, CR and CR LF breaks should all come out normalised.

frmMain needs LF and CR LF items under Edit. They should be checked according to LineBreak(), and the handler should skip documents that are not in edit mode or are busy. frmDocument needs a status-bar panel that shows the encoding and the break style. Tests should cover mixed input, CR LF to LF, and text with no breaks. They should also check that a newline typed afterwards uses the new break, that two Undo steps restore the original, and that saving writes the converted bytes.